Pinwell has no way to start by itself when I log in. Anyone who wants their notes waiting after login has to set up a session start entry by hand, outside the program, and it is easy to get wrong. The options window should let me turn starting at login on or off from the General tab. It should also show me where the start entry lives. If the entry cannot be created or removed, I want to be told why, and the options window should stay open with nothing saved, rather than looking like it succeeded.

The General tab of UserOptions builds a row of checkboxes: sort notes, hide toolbar, popup skip, popup focus and no guest account. Each label comes from a message of the language file through the check helper, and each value is read by OptionsValues::read from the settings store. Nothing there touches the session's autostart. The options/Autostart module can report whether an entry exists, give its file path, and create or remove it. So I need a checkbox whose state comes from that entry and not from the settings.

I won't route the checkbox through check() and OptionsValues. The truth lives in the entry on disk, and keeping a second copy in settings would let the two drift apart. I'll create m_startWithSession directly and give it an object name. Its label is English only, because no message in the language file fits, and a comment should say so. The tooltip gets the native path from autostartFilePath(), so users can see what will be written. In the constructor, after the stored values are shown, I set the box from autostartEnabled(). The header needs the new member pointer.

In accept(), the hot-key check already stops and returns when it finds a conflict. I'll add the autostart step right after it, before anything is written. It runs only when the box differs from autostartEnabled(), so an untouched box never rewrites the entry. It passes QApplication::applicationFilePath() to setAutostart. On failure it shows the error text, switches to tab 0, focuses the box and returns, so the window stays open with no settings saved. That order matters: if settings were saved first and autostart then failed, the user would face a half-applied dialog.

A test should cover several things. The box reflects an existing entry when the dialog opens. Ticking it and accepting creates an entry that points at the executable, and unticking removes it. Accepting with the box unchanged leaves the entry alone. And a failing setAutostart shows a message, selects the General tab and writes no options.